Two test files each define their own identical helpers. One captures the code of an engine error that an action throws, and the other captures the text of a dataset-layer error. Keep one shared copy beside the other test support so the two cannot drift apart and future tests can reuse it.

This test file and the table test file each define an anonymous-namespace `DatabaseErrorText`, which returns `what()` of a caught `EDatabaseError` or an empty string. Each also defines `EngineCode`, which returns `Code()` of a caught `ESkladEngineError` or 0. The bodies are identical. Both files already pull `BooksDirectory` and `PointAtBooks` from the `sklad::testing` support header, so that header is the natural home. I'm not adding a new file for two small functions. Because the header is included from several translation units, they must be `inline`. The header also needs `<functional>`, `dataset/DatabaseError.h` and `engine/storage/EngineError.h` to stand on its own.

In each file, the local copies are replaced by `using testing::DatabaseErrorText;` and `using testing::EngineCode;`, so call sites stay the same. Only exceptions of those types or types derived from them are caught, so anything else still propagates, as before. No new test is needed. The existing suites compiling and passing unchanged is the check, along with no duplicate-symbol errors at link time.